Two problems with how the library handles units on a real USB bus. First, two processes can claim the same physical unit, because each process numbers the units in its own order and the cross-process claim follows that number. Second, the built-in firmware image is sent to real controllers, which leaves them dead until they are power-cycled. A real unit must never get that image. When a unit needs firmware and no file is supplied, the user should be told so plainly instead of seeing only a generic open failure.

Today acquireUnitLock builds the lock name from devicePath(index), and lockName takes the part after the last separator. On a backend where device files are numbered separately by each process, two processes can hold different locks for the same hardware. I key the lock on the backend's location(index), the USB port, when the backend provides one, and keep the device path otherwise. This means path must grow beyond 64 bytes. I only use the location if it is under 128 characters, so snprintf into 192 bytes cannot truncate it. Longer or empty locations fall back to the old path. I prefix the name with a backslash-dot path form so lockName still finds a final component. That needs a check, because a location such as "1-2.3" has no separator of its own.

In open(), if no unit runs the firmware and image is null, the code throws "No firmware exception" and the caller cannot tell whether a blank unit was present. The probe now passes no image on a real bus when the image is the bundled one. So before throwing I briefly call openMatching(product, 0, ...), record the result in needsFirmwareSeen_, and close again without writing anything. The flag is reset at the start of every open so a stale value is never reported. Tests should cover two cases. One: two index orders for the same location give the same lock name. Two: with no image, a blank unit sets the flag and is left closed, and with no unit at all the flag stays false.